The timing limits in the train supervision handle their boundaries inconsistently. The vigilance device warns and brakes on the frame that reaches its limit, so the driver does not get the full allowed time. The overspeed check leaves full service one frame before the first second ends. The station-approach lamp lights at exactly 500 m. Each limit should act only once it is actually passed, whatever the frame length. Today's tests assume 20 ms frames that land exactly on each limit, so they cannot show how these cases behave at other frame rates.

Each check currently takes its boundary a different way. RunVigilance brakes when the timer is at least the brake limit and warns when it is at least the limit minus the warning lead. RunSpeedCheck keeps full service while overLimitTime is below kFullServiceTime. RunStationApproach lights the lamp when lampDistance is at most kApproachLampRange. The tests pin these boundaries with frame counts: 1499 then 1 frame for a 30 000 ms warning, 49 then 1 frame for a 1000 ms switch to Reduced, and 39 then 1 half-metre step for the lamp. All of them assume 20 ms frames or 0.5 m steps that land exactly on the limit.

I want one rule for all of them: an action happens on the first frame that ends past its limit. A frame that ends exactly on the limit still belongs inside it. With this rule the driver has the whole 30 or 35 seconds, the whole first second is full service, and the lamp lights only inside 500 m. The platform-door timer in the same group gets the same treatment, so that doors shut only once passed exceeds closeLeft. It is a single change to each comparison. I prefer that over keeping the old boundaries and adding special cases per frame length, because the tests then have one invariant to check for any interval.

The tests should stop counting frames at a single rate and check that invariant directly. For vigilance, I run frames until a brake demand appears. When the warning first turns on, the elapsed time must be above warnAt, and the elapsed time minus one frame must be at or below it. The brake must meet the same condition against brakeAt. I run this for EmgBrake 3 (30 s and 35 s) and EmgBrake 1 (60 s and 65 s), with 20, 17 and 33 ms frames and one 5000 ms frame that steps far past a limit. The remaining checks, no counting at 15 km/h and no counting when emgBrake is 0, go into a separate test. That test first confirms that one 20 ms frame adds 20 to the timer.

For the speed check I loop over 20, 17, 33, 1000 and 250 ms frames at 40.1 km/h under code 3. On every frame the state must be FullService while the accumulated time is at most 1000 ms and Reduced after that. Dropping to 40.0 km/h must return Within and clear overLimitTime. The 1000 ms case is the sharp edge: its first frame lands exactly on the second and must stay FullService. The existing bell test drops its frame-counted switch to Reduced and instead checks that the bell reads kSoundContinue while braking goes on.

The lamp test splits in two. One test checks that a beacon is ignored for a negative optional value or a standing train, and that a valid one sets stationNumber 3, lampDistance 520 and endDistance 528. The other is table-driven. A 0.5 m step leaves exactly 500 m after 40 frames, so the lamp lights after 41 and goes out after 1056, when the end is reached exactly. A 0.25 m step is also exact. A 0.35 m step never lands on 500 m, leaving 499.7 m after 58 frames. Floating-point subtraction is a risk here. The approach code subtracts in double before narrowing, so 0.5 and 0.25 should stay exact, but the inexact 0.35 case is worth including for that reason.

The failure messages should include the step or frame length and the distance or time left, so that a failing case identifies itself. The platform-door tests need the same rewrite, including a zero delay with zero-length frames, which must not close the doors.